When a request gets no valid reply, the comm component returns only an empty string. Callers cannot tell a timeout from a bad checksum, a reply from another station, or a lost port. Users only ever see a bare "communication error" or "NG". Replies should carry a verdict that says why they failed, so the cause can be shown to the user.

This file is a timing harness. Its run and searchCost functions call com.SendRequest with the station, subAddress, command, address and data. They also pass a count of 3 and an empty spare string, which the interface comment says are accepted and not used. run keeps the result as a QString and counts a non-empty reply as good. The interface is changing to return a Reply that holds the text and a verdict, and count and spare are going away. Both call sites here have to follow that change or the file will not build.

In run I read the reply's text and keep the isEmpty test for counting good replies. That keeps the harness's measure unchanged, even though the verdict is now available. searchCost throws the reply away, so there I only drop the two spare arguments. Other implementers of the interface, such as the fakes and the shared-line wrapper, change along with it. A quick build-and-run of the harness should show the same success counts as before.